Every evidence view in a window creates its own EvidenceClient, so each one carries its own network manager. All views of one window should share a single client that belongs to the window's status model. Once that status model is gone, no view should fetch anything more.

Today TaskEvidenceModel builds `new EvidenceClient(this)` in its constructor and keeps it as a raw pointer. Every model therefore owns a separate client, and with it a separate network manager. The model already treats `m_status` as the thing that decides whether fetching may happen. So the client can hang off the status model: the first view creates it as a child of the status model, and later views find that direct child and reuse it. When there is no status, the model gets nullptr.

The model no longer owns the client, and the client dies together with the status model. Holding a raw pointer would leave it dangling, so I keep it in a QPointer. `evidence()` moves out of line and returns `.data()`, which means callers can now receive null and probably need checking. `fetchOnce` has to guard `m_evidence` next to `m_status`, both on entry and again just before `progressLines` in the live path. A test should pin down that two models sharing one status get the same client, and that destroying the status makes `evidence()` return null and stops fetches.